Python users can't yet work with the emulator's image files. When an image is malformed, truncated, fails its checksum, has bad content or can't be read, the Python side has no way to report it. These failures should surface as the usual `vorn.Error`, with their own origin, so scripts can tell them apart from compile, exchange, emulation and ONNX failures.

Every library error already reaches Python through an overload of `raise`. Each overload throws a `LibraryError` holding an origin string, a variant name, the library's exact message and the display text. The Python `Error` docstring lists the origins as "compile", "exchange", "emulation" and "onnx". `emulator::ImageError` has no overload, so image bindings can't go through the shared result-unwrapping template. I'll add a `raise` overload for `ImageError`, declared `[[noreturn]]` in the shared header next to the others, and update the docstring to list "image".

The variant name comes from a `std::visit` over `error.value`, using `if constexpr` to map `Format`, `Truncated`, `Checksum` and `Content`. The final else branch returns "File", which probably matches the remaining alternative, but I should check the variant list in image.hpp. The message comes from `error.message()` rather than per-alternative fields, as the OnnxError overload reads them. Tests should check each variant's origin, variant and message text.